Saving a table with many BLOB records is slower and more memory-hungry than it should be. Each save of the BLOB directory rebuilds all of its headers and parts from scratch and lays the block out in freshly allocated memory, even when almost nothing has been deleted or replaced since the last save. On large directories saved again and again, this churns memory on every save. Saving should reuse the directory block's memory and tidy up only when enough leftovers from deletions and replacements have piled up. The bytes written to the file must stay exactly as they are today.

Today `TedBLOBDirectory::Serialize` does two costly things on every call. First it rebuilds `FHeaders` and `FPool` into new vectors in map order and rewrites `FMap` as 0, FieldCount, 2 x FieldCount, and so on. Then it allocates a new zero-filled `std::vector<uint8_t>` sized for all headers, all pool parts and the free and pending parts, fills it and returns it by value. The write loops rely on the rebuild: headers go out by index and each header's parts are found at `PartsAt` in a pool that is already in header order.

I split the rebuild into a private `Compact()` and run it only when the leftovers are large. Before laying anything out, I count the live headers (map count times field count) and the live parts (the `PartCount` of each mapped header with `StoredSize > 0` and `PartCount > 0`). I compact only when the extra headers exceed half the live headers plus 64, or the extra pool parts exceed half the live parts plus 64. The constant keeps small directories from compacting over a handful of stale entries. Without the rebuild, the layout loop can no longer walk `FHeaders` and `FPool` in storage order. Instead it goes through `FMap` record by record and field by field, writes each header, and copies that header's parts from `FPool.data() + PartsAt` to a running offset. A header without parts or with a stored size of 0 or less is written cleared. That gives the same bytes whether or not `Compact` ran. The alternative of compacting partially or lazily elsewhere would spread the map-order invariant around. Writing through the map keeps it in one place.

For memory, the block becomes a member `FBlock` that is resized, not reallocated, and `Serialize` returns a const reference to it. The catch is that resize leaves old bytes in place, so every byte of the block must be written on each call. I memset the file header area. I memset every header slot before filling it, including cleared ones. Every part slot, live or free, is written through `putPart`. The free-list loop breaks out when `freeCount` is 0, which is the case without records, so the block is then the file header alone. `Clear()` resets `FBlock` so that it is emptied with the rest.

The contract changes in two ways, and the header comment must say both. The map is normalized only when a compaction happens. The returned block stays valid only until the next `Serialize`. In `SaveBLOBHeaders`, the local should become a const reference. It compresses the block right away, so that is fine. Any other caller that keeps the block or assumes the map is 0, FieldCount, ... after saving still needs a look.

Part offsets are still written as `int32_t` from `partAt`, as before. Because parts are now counted from headers rather than taken from the pool size, a header whose `PartsAt` points at stale pool entries is never read. Only mapped headers are touched.

The test should drive random adds, replacements, frees and deletes over many rounds, serializing and committing each round. It should parse each block back and compare values, CRCs and parts field by field. It should also require that the parsed directory, which is compact, serializes to exactly the same bytes. That pins down both that the layout does not depend on whether compaction ran and that no stale byte survives from an earlier, larger block. To catch such bytes, some parts should use block counts whose every byte is nonzero.